The exit-status test for vornel covers design-file and segment-list failures, but nothing checks what happens when the attribute database cannot be used. Two such failures are untested: the named database cannot be connected to at all, and the table's columns cannot be listed. Each should end vornel with its own status and a message that names the failure. Without coverage, a regression in either path would go unnoticed. Add cases for both so their messages and statuses are held to the same standard as the existing failures.

Today run_case writes the design text, builds d.dgn with dgntool, optionally writes the sorted segment list as sorted.12345, and runs vornel with -F d.dgn plus the case options. The environment is fixed: QBT_segpid, QBT_segdim, QBT_maxverts and MS_EXE. A case cannot add variables or supply a database, so nothing can reach vornel's database code. Selecting a database probably needs QBT_dbName and QBT_tabent together with an option such as -NV naming a table and column.

I'll add two trailing members to Case. One is a list of extra environment pairs, defaulting to empty. The other is an optional dgndb description, a const char* that defaults to nullptr. Putting them last with defaults leaves every existing aggregate initializer valid. Making the fixed environment a local vector and appending the case's pairs keeps the base variables unchanged for every case. A per-case flag or an override map would be more machinery than two failure cases need. When a database description is given, I write it to db.txt and build x.db with "dgndb make", checking for exit status 0 the same way the dgntool step is checked. That way, a setup failure is reported as a setup failure and is not mistaken for vornel's own error.

The first case points QBT_dbName at /nonexistent/x.db and supplies no database, so the connect must fail. I expect status 88 and the message about Error 911 in DB-Define naming that path. The second case builds a real x.db that describes table roads 17 with a text column kind. It sets QBT_tabent to 18, which does not match the table's 17, and I expect status 89 and "Error 974 in db_fldname". Whether the mismatched entry number is what actually makes the column listing fail needs checking against vornel's db_fldname path.

Both cases use the two_lines design with a full segment list and maxverts 4, so the run gets past segment handling and fails only at the database step. The test should pin down the exact status and the full message text, leading newline included, for each case.